The test that checks non-ASCII names reach the file system, FileCalls.NamesOutsideAsciiReachTheFile, cannot clean up after itself on every platform. It finishes by removing its temporary folder tree while it still holds that folder, and a child of it, open. Systems that refuse to delete a folder with an open handle then fail or throw during cleanup and leave files behind. The test should release everything it opened before it deletes the tree, so that it passes cleanly everywhere. Separately, several long lines in the tests and platform code break the formatting rules the rest of the code follows, and they should be reflowed to match.

Right now the test works in a fixed order. It creates a folder named with é and Chinese characters under a temporary directory and writes a file there. It opens that folder as a platform::Folder called held and reads and writes through it. It takes and moves a DatabaseClaim, then moves a file with MoveNoReplace. Finally it opens the folder a second time as child, through OpenPath on temp followed by OpenChild. After all of that it calls fs::remove_all(temp). Both held and child are locals of the test body, so their handles stay open until the function returns. That means they are still open when remove_all runs.

On POSIX that ordering does no harm, because unlinking a directory that some descriptor still refers to is allowed. The Windows side of Folder keeps a handle_ and a path_, though. Where a directory handle is open without delete sharing, the directory cannot be removed. The remove_all overload without an error_code probably throws in that case, which turns the cleanup itself into a test failure and leaves the tree on disk. Holding the folders open is the cause, and the call that fails is only where it shows up.

The smallest fix is to put everything that uses held and child into an inner block and keep fs::remove_all(temp) after it. The destructors then close both handles before the tree is deleted. I'll add a short comment on the block saying that held folders cannot be removed on every system, so nobody later flattens it back out. I considered two other options. Passing an error_code to remove_all would silence the failure but still leave junk behind. Adding an explicit close call would depend on whether Folder offers one, and that needs a check. Scope-based release matches how the claim is already handled: it sits in its own nested block so that it is released before MoveNoReplace runs, and it can stay nested inside the new block.

There are a few edge cases. The ASSERT_EQ on the error from OpenPath now sits inside the block, but it still returns from the whole test function exactly as before, so the early-exit behaviour does not change. The temporary Folder that OpenPath(temp) returns in the child expression is destroyed at the end of that full-expression. Only held and child keep their handles until the block ends. The file checks before the block, such as the buffered stream, are already closed explicitly, and the CacheFile is a temporary.

The rest of the work is reformatting so lines stay within the column limit the code otherwise respects. I'll put the kZoneCases table one entry per line and split the one-line if/else around setenv and unsetenv. I'll break the long GTEST_SKIP and SeekFile expectation lines. In the platform sources I'll rewrap the CreateFileW call in Folder::Facts, the openat call in WriteNewFileDurably, the Check call and the IsPresent condition in the placement code, and fold MakeFolder onto one line. None of these changes behaviour, so any that look wrong on a closer read can be reflowed independently.

The test's own cleanup is the thing to pin down. fs::remove_all(temp) has to succeed with no handles left open, and the expectations inside the block have to keep passing unchanged. Those cover the bytes read through held, the claim outcome, the move to é.db.prev with a file size of 10, and the regular-file kind reported through child. Running the suite on a system that refuses to remove open directories is the real check that the scoping works.